The CUPS clients run by the private test daemon still save their options ("~/.cups/lpoptions") in the real home directory. That leaves files outside the daemon's folder and can mix state between test runs. Every file a client writes should stay inside the daemon's own folder.

Right now prepare() creates root, bin, spool, cache, state, log, run and client-tmp under the daemon folder. exportServer() sets CUPS_SERVER, CUPS_SERVERROOT and a dead D-Bus address, and leaves HOME untouched. A CUPS client saves user options under its home in ".cups/lpoptions", so cupsSetDests probably writes into the developer's real home. The header comment says options land in the server root "as root", which is probably the case only when running as root. I want the location to be the same whatever user runs the tests, so I'll add a "home" directory in prepare() and point HOME at it in exportServer(). The other approach is to rely on the root-only path into the server root, but that wouldn't cover ordinary users.

HOME has to be set before the first CUPS call, because the library probably caches it, just as it does the other variables. The header's doc comments need updating to match. A test should save options through the writer and check that lpoptions ends up under the daemon's home folder and nowhere else.